Today the task editor is a modal dialog. While it is open the main window is blocked, and it appears fresh each time a row is double-clicked. Edits to sequences also cannot be undone: reordering, deleting and the end option change the document directly. I want the task editor to be an ordinary window. It should sit alongside the main window, stay where the user puts it, and return there in the next run. Every change made through the sequence list should be undoable and redoable. The row list should also support Up/Down keys and show when it has keyboard focus.

Right now a double click on a row goes through openTaskEditor to runTaskEditor. That call runs the editor modally against the chosen sequence. When it returns, the pane calls refreshRows and emits sequencesChanged, because titles and steps were changed in place. The rest of the pane writes straight into the document. setEndOption sets m_doc.SeqEndOption, a completed drag calls m_doc.moveSequence, and deleteSequence calls m_doc.removeSequence. None of these paths passes through anything that could later reverse them. The row area's key handler only handles an unmodified Delete, and nothing shows when that area has focus.

The main window is gaining a document history object, so the pane has to take it in its constructor and send its three edits through it. The end option becomes a changeHeader with a WizardHeader copied from the document. Moving and removing a sequence go to m_history.moveSequence and m_history.removeSequence. Undo and redo can then rebuild the document with the same sequence objects back in place. That only helps if the editor can be present while this happens, so the modal call has to go.

I will keep one editor instance for the pane's whole life. It is created hidden, parented to the main window's window so it stays with it, and given the history too. I prefer this to creating a modeless dialog per double click. A single instance has a stable geometry to remember, and the history can always steer it. It also avoids several editors open on the same sequence. The editor's sequenceTitleChanged signal drives refreshRows and sequencesChanged, which replaces the old refresh after the modal call returned. openTaskEditor becomes showTaskEditor plus an optional step selection, guarded by stepIndex being within stepCount. A double click off the rows hides the editor.

Placement happens the first time the editor is shown and never again, so hiding and reshowing keeps the user's position. I first try geometry saved under "Windows/TaskEditor" in QSettings. Failing that, the editor goes 8 pixels right of the main window's frame, top-aligned. If it would overflow the available screen, it goes over the main window at an offset of (100, 105). Either way it is clamped into the screen's available area. The destructor saves geometry only if the editor was ever placed, then deletes it. Because the editor may commit a field as it goes, the main window must delete the pane while the document and history still exist.

The editor can end up pointing at a sequence that no longer exists. This happens after a delete, an undo, or resetPane. A followEditor step handles it. If the editor's sequence is still in the document, nothing happens. Otherwise the editor switches to the selected sequence if it is visible, or is hidden and cleared. deleteSequence calls it. resetPane hides the editor and clears it outright. For undo and redo, followDocument takes a HistoryFocus. It ends any drag, reselects the focused sequence and redraws. If the change was inside a sequence (steps, record or title), it brings the editor up on that sequence at the focused step. Otherwise it falls back to followEditor. Up and Down move the selection, starting at the first or last row when nothing is selected. They stop at the ends and scroll the row into view. Keypad modifiers are accepted alongside none. Focus in and focus out repaint a highlight frame.

Tests should pin down several things. The editor exists hidden from the start. A double click shows it on the clicked sequence, and a second double click does not make a new one. It lands beside the main window with no saved settings, then returns to a saved place. Editing the title updates the row. Deleting the sequence it shows hides or retargets it. The history tests should check that Ctrl+Z undoes moves, deletes and end-option changes to the identical objects, and that redo brings the editor back onto the right step.